The spectrum view repaints its whole canvas whenever a new frame differs from the last one in any pixel. Frames that are exactly the same are already skipped, but during playback most frames change only in a band of rows where bar tops move up or down, while the rest of the picture stays the same. Repainting the full canvas for that costs more than it needs to on every animation tick. I want each frame to repaint only the part of the canvas that actually changed. What is on screen must look exactly as it does today, including after a resize.

Right now `drawSpectrum` advances the bars and swaps `picture_` with `shown_`. It reallocates `picture_` as Format_RGB32 when the size changes and draws the frame into it. It returns early only when `picture_ == shown_`; otherwise it calls `canvas_.update()` with no area. The event filter then answers every paint event by drawing the whole `picture_` at the origin. So a single moved bar top still repaints and composites the entire canvas. The full equality comparison already walks both images, so I can get the extra information from that same pass.

I will replace the equality test with a scan that returns the smallest rectangle containing every pixel where the two frames differ. On each row, I walk in from the left to the first mismatch and in from the right to the last one. I widen left and right to cover them and record the first and last rows that have any difference. Once a mismatch is found at x, the walk from the right must stop at or after x, so it cannot run off the row. If the sizes or formats differ, as on the first frame, after a resize, or while `shown_` is still null, the whole `picture_` rect is returned. An empty rectangle keeps the current early return for repeated frames. A single bounding rectangle is simpler than building a QRegion per column. Because bars grow from the bottom, the changed rows usually lie between the old and new tops, so the rectangle is typically much shorter than the canvas. Cutting the area down further does not seem worth the bookkeeping. The scan reads each scan line as QRgb, which assumes 32-bit pixels. The format check and the RGB32 allocation cover that.

The paint side has to change with it. The filter should draw only the event's rect, taking that same rect from `picture_`. Qt may merge updates or send exposes larger than what I asked for. Because `picture_` always holds the full current frame, copying any requested area from it stays correct. WA_OpaquePaintEvent is still set, so nothing under the canvas needs redrawing.

A test should check several cases. A frame identical to the last schedules no paint. A change confined to a few rows and columns leads to an update bounded by exactly those pixels. A resize repaints everything. The canvas contents after a series of partial updates should match a full draw of the latest frame.